The board-copy benchmark measures how long its events wait with its own hand-written ping timer. Another benchmark already measures this with a helper of its own, and the two can drift apart. They already differ: the board-copy version does not flush pending events before it starts timing. Both benchmarks should report run time and longest event wait in exactly the same way, from one shared measurement, so their figures can be compared. The board-copy run must still answer the destination dialog itself and report its total time in seconds.

BoardCopy queues a zero-delay single-shot that fills the destination dialog's folder, ticks "keep source" if it is unchecked, and clicks OK. It then starts a 5 ms precise QTimer that records the largest gap between ticks, runs RunCommand for kMoveToFolderFirst + 3, and returns the elapsed seconds and the longest wait in milliseconds. The other benchmark file has a Pinged function that does the same work and returns a RunFigures struct. That function is local to its file, so BoardCopy keeps its own copy. I will move RunFigures and Pinged into a shared header, include it in both files, and delete the local copies. The header also needs whatever Clock and Milliseconds it depends on, which I still need to check.

The catch is that Pinged calls QCoreApplication::processEvents before it starts the clock. If I leave the single-shot posted outside, as it is now, that processEvents call runs it before RunCommand has opened the dialog. disposal->dialog() would then refer to a dialog that is not showing, and the copy would never be confirmed, or would be confirmed wrongly. So I post the single-shot inside the lambda passed to Pinged, just before RunCommand. It then fires only from the dialog's own event loop, once the dialog is open. A short comment there explains this.

Pinged reports milliseconds, but BoardCopy's callers expect seconds. So BoardCopy returns run.ms / 1000 together with run.longestWaitMs. The wait figure is computed with Milliseconds now, not Seconds * 1000, which should give the same value. A check should confirm three things: the copy still finishes with the source files kept, the returned time is in seconds, and the wait figure is nonzero and no larger than the whole run. The other benchmark should produce the same figures as before.